When a frames object stands by, it puts its empty frame to the window all at once. That one put holds the X server, and so every client's replies, for 15–30 ms at 1440 x 900, and longer on larger screens. Standing by should not stall the server or other windows. The first frame of a later play should still be fast.

Today `standBy()` sends its event and then calls `show()` over the whole `QRect` of `m_size`. The server reads the shared segment in one request. That first read is also where the server faults in its own mapping of the segment, which is probably most of the stall. I still want that faulting to happen during stand-by, so the first frame of a play doesn't pay for it. So I keep the put but split it into bands of about a mebibyte of rows each, with at least one row per band and a shorter last band. After each band I make a cheap round trip, `xcb_get_input_focus`, so the server has read that band before the next one goes out and can answer other clients in between.

These round trips would block the caller, so a new `m_standByPutter` thread does the work. It has to join `m_toucher` itself first, because the pages must be touched before the server reads them. Every place that hands out or lets go of the pixels must then join the putter before the toucher. That covers `pixels()` and the destructor, so I'll collect the putter and toucher joins in `joinHelpers()`. A second stand-by joins the previous putter first. I should flush before starting the thread. Sharing `m_connection` across threads relies on xcb's own locking, which probably holds but needs a look. A test should check that every row gets put, that `pixels()` does not return before the putter finishes, and that repeated stand-bys and destruction mid-put are clean.